The XML document loader always opens files with one fixed path rule (the document reader's own). The engine's XML documents are files of its home and need to be reached under the home rule instead. Callers should be able to choose the rule, with today's behaviour kept as the default.

Today Document::LoadFile hands the path to ReadDocumentFile, and that hard-codes PathWalk::kOwnFile when it calls ReadBoundedFile. No caller can ask for a different walk. The engine's CXMLFile loads documents that live in its home. By the same reasoning as the log writer and the TLS certificate reads, those loads should use PathWalk::kHomeFile, so the reader follows no symbolic link at the name and accepts only a file that is the engine's own.

I am adding a trailing PathWalk parameter to LoadFile that defaults to kOwnFile, and passing it through ReadDocumentFile. I prefer this to changing the fixed constant because other callers keep their current behaviour without edits. The header now needs regular_file.h. CXMLFile passes kHomeFile, and its comment should say so. Tests should show two things. First, the default still behaves as kOwnFile. Second, with kHomeFile, a link at the document's name makes LoadFile fail and fill in ParseError, so CXMLFile logs the error.